Thumbnails are made from a picture by its path, and that path is looked up again at every step: for the size check, after the pause in the event loop, for the entity tag, and again for decoding. If a name inside the shared folder is replaced in the meantime by a link to a picture elsewhere, the server reads and shows that other file. A picture that cannot be decoded is also decoded again on every request, and each attempt can cost seconds and a lot of memory. Thumbnails should only ever come from the file the request started with, and only if that file lies inside its share's folder. A picture that failed should not be retried until it changes.

Today `usrMinature::CreateMiniature` checks the size with `core::getFileSizeByPath(imagePathFullSize_)` and then yields to the event loop. After that, `createAfterYield` asks `FindMiniatureInCache` with the path, takes `core::getFileEtag` with the path, and calls the path overload of `fnctReadMiniatureImage`, which opens the path once more through `core::fnctOpenFileForRead`. Each of these resolves the name again. Whatever the name points to at that moment is what gets measured, tagged and decoded. Nothing checks that the file actually opened is inside the share's folder, and the yield leaves a wide window for the name to change.

My plan is to open the source once, at the very start of `CreateMiniature` and before the yield. I keep that handle on the maker, together with the size the open reports, and every later step works from the handle. I use `platform::openRegularFileForRead`, which also rejects pipes and devices. Right after opening, I ask the system what the open file is now called, through `/proc/self/fd/<handle>` with links resolved. That answer must lie below the folder's canonical path; the folder itself does not count. This is probably Linux-specific and needs a look for other platforms; if the lookup gives nothing, the file is refused. I could compare the canonical path of the name before opening instead, but that check would have the same race I am trying to remove.

For the prefix test, the character right after the folder prefix has to be a slash, so `/share2` does not count as inside `/share`. A folder of `/` needs its own case, since every absolute path starts with it. An empty folder skips the check, so the callers that serve shares must set it with the new setter; each of them still needs a look. The size limit now uses the size from the open. The handle is closed on every way out: a failed open or folder check, an oversize file, the end of `createAfterYield`, and the destructor. The destructor matters because the maker can be destroyed during the yield, and then `CreateMiniature` returns early without closing anything itself.

To decode from the handle, I add a second `fnctReadMiniatureImage` that takes a handle. It seeks to the start, since something may already have read from the file, and it opens the `QFile` with `DontCloseHandle` so the maker keeps ownership. The path overload becomes a thin wrapper that opens the file, calls this one and closes the handle. The entity tag comes from `core::getOpenFileStamp` on the handle and size, and it is taken before decoding. That way a source that changes meanwhile leaves a stale cache entry, not one that wrongly looks fresh. The cache lookup gets an overload that takes the tag already known.

For broken pictures, a run-only list remembers each failed source with its tag then. It is capped at `kMaxFailedMiniatureSources`, and the oldest entries give way first. When the tag still matches, `createAfterYield` gives the icon at once, and a thumbnail added for that source clears the memo. The tag "-1", used for what is no readable regular file, is never recorded or matched, because it cannot tell two states of a file apart.

Tests should cover these cases. A link inside the folder that points outside it is refused. A name swapped during the yield does not change which file is decoded. A file in a sibling folder whose name shares the prefix is refused, and a folder of `/` accepts any file. The size limit applies to the opened file. A corrupt picture is decoded once and then served the icon until its tag changes. The handle is closed after success, after failure, and when the maker is destroyed mid-yield.